When the festival's language is switched to French or Italian, the query/search window keeps its German captions: labels and buttons such as "Suchwert", the AND/OR buttons and "Suche starten…". It should follow the language like the result, clubs and groups windows already do.

Today WechsleSprache in TSFSchuetzen refreshes the result windows, the clubs window and the groups window by finding each child and calling its ZeigeFelderInSpracheAn, then reloads the current list. TSFSuchen never gets that call: it builds its captions once, as fixed German strings, and has no access to the language table. So a language change leaves it untouched. I give TSFSuchen the SprachTabelle in its constructor and make it remember its captions with their text numbers (870 onward) in a SprachBeschriftungen, just as the other windows do. It then gets its own ZeigeFelderInSpracheAn. Captions that change between search and sort mode need their own path, because mode switches overwrite them. In this file I only add the include and one more findChild<TSFSuchen*> branch beside the others.

Wherever TSFSuchen is constructed, the caller now has to pass the language table. The allowed text-entry range grows to 889, so the new numbers are read legally. The desk test is widened to take in TSFSuchen. It should check that after switching to French and to Italian, no caption stays German, except names and units, and "Crit." is now one of those exceptions.